The GDI and FreeType font backends each carry their own full copy of the font record and the code around it: cell height, ascent, family name, the 256 byte advances, the per-byte glyph cache with its lock, and the accessors for advance, text width, cell height, ascent, family name and glyph image. The two copies have already started to drift in comments and naming. I want that shared state and behaviour to live in one place, with each backend supplying only what is really platform-specific: opening the face, measuring it and rendering a glyph. The public font API and its results must not change.

Today the GDI file defines its own `Font` class. It holds the `HFONT` and a memory DC with the font selected, plus everything a caller reads: `cell`, `ascentPx`, `family`, an `advances` array, an array of 256 `CachedGlyph` entries and a `std::mutex`. It also defines `charAdvance`, `textWidth`, `cellHeight`, `ascent`, `familyName` and `glyphImage`, which are plain reads or a double-checked render. The FreeType backend has the same class with an `FT_Face` in place of the GDI handles and a lock called `renderLock`, and the same accessor bodies. Only `createFont`, `fontHandle` and the glyph rendering really depend on the platform.

My plan is a shared header that owns `Font`, `CachedGlyph` and the accessors, including the lazy `glyphImage`. `Font` points to an opaque `FontFace` that each backend defines privately: `HFONT` and `HDC` here, `FT_Face` in the FreeType file. The shared `glyphImage` calls a backend `renderGlyph(FontFace&, unsigned char, CachedGlyph&)`. For that reason `renderGlyph` leaves the anonymous namespace here and takes the face rather than the whole font. I considered making `Font` a virtual base with one subclass per backend. I chose the opaque face pointer instead, because only one backend is ever compiled in and the existing code has no need for dispatch at runtime.

The concurrency contract has to carry over exactly as it is. A reader that sees `rendered` set with acquire ordering reads the image without the lock. Otherwise it takes the font's mutex, checks again with relaxed ordering, renders, and stores with release ordering. The GDI DC is not thread-safe, which is why the `FontFace` comment says it is used under the lock. That stays true only if the shared `glyphImage` holds the font mutex for the whole `renderGlyph` call. The `CachedGlyph::bits` vector also has to stay at a fixed address once rendered, because `image.bits` points into it.

For edge cases: `fontHandle` keeps its null check on `font`, and it now dereferences `font->face`. `createFont` sets `face` straight after `new Font` and before anything else runs, so every font it returns has a face. On the FreeType side, the failure path deletes the font before any face is attached. Whatever destructor or teardown the shared `Font` has must therefore tolerate a null `face`. It will probably also need to free the `FontFace` allocated with `new`, so I still need to check how fonts are destroyed and who releases the HFONT, the DC and the `FT_Face`.

Beyond this file, the FreeType backend has to be converted the same way, and the shared header has to declare `FontFace` and `renderGlyph`. Any caller that reached into `Font` fields directly needs a look. Its includes can drop `<array>` and `<atomic>` once the shared header owns them, but `<mutex>` stays for the lock in its `createFont`. Separately, the two `newUuidHex` implementations duplicate the hex formatting. Pulling that into a shared `uuidHex` over the 16 bytes is the same kind of cleanup and can go along with this.

A test should pin down that `charAdvance`, `textWidth`, `cellHeight`, `ascent` and `familyName` return the same values as before for a known face and size. It should also check that a null font still gives 0 or an empty string. Another check should confirm that `glyphImage` returns the same dimensions and bits on first and repeated calls. Finally, many threads asking for the same uncached glyph at once should all get one consistent image.